The kind menu always lists a fixed eight information kinds. Because of that, a kind that joins the program through its kinds table never appears there, and removing a line from the table doesn't remove it from the menu. The menu should offer exactly the kinds in the table that have a keyword, in the table's order, so the table alone decides what the program offers.

The menu's highlighted row is an std::uint8_t, documented as 0-7, meaning the kinds after ikNone. So the menu assumes a fixed, contiguous run of InfoKind values. That no longer holds. Lines in the kinds table carry their own kind, keyword, titles and display-time setting, and a test kind can use a value like 10. The lines without a keyword, such as the free text, are not startable from a keyword and shouldn't be listed. I'll have the menu build its items from the host's Kinds() span. A private helper returns pointers to the entries with a non-empty keyword, in the table's order. Indexing the table directly or assuming consecutive enum values would break as soon as a line is missing or out of order.

MenuIndex becomes a plain int counted from 0, bounded by the item count rather than 7. Arrow movement, Enter, the click hit-test and the drawing should all go through Items(), which still needs checking in the source file. A digit now goes to the host's ShowLaunchOverview. A test should start without a keyword using a table that has an extra line and check that the menu offers it and that Enter starts it.